The point reader's line reading pulls characters one at a time straight from the stream's buffer and sets the end and failure flags by hand. That bypasses the stream's own line extraction and error reporting. Reading should go through the stream's normal line handling. Behaviour must stay the same: over-long lines are cut to the kept length with the rest skipped, a trailing carriage return is dropped, a last line without a newline is still returned, and end of input yields false.

Today `PointLineReader::readLine` takes `in_.rdbuf()` and loops on `sbumpc`. It keeps at most `kMaxKeptLineLength` characters and stops at '\n'. On end of file it sets eofbit itself, and sets failbit too when nothing was read. None of this goes through the istream, so a buffer that fails is never reflected as badbit, and the state logic is duplicated by hand. I want to use `in_.getline` into a stack array of `kMaxKeptLineLength + 1` and read `gcount()`. A zero count or badbit means end of input. With no flags set, the count includes the extracted newline, so one character is dropped; an empty line then gives count 1 and an empty string. If failbit is set without eofbit, the line was too long, so I clear the stream and `ignore` up to the next '\n' with the largest streamsize, which needs `<limits>`. With eofbit alone, all counted characters belong to the final line.

The edge cases to pin in tests follow. A line of exactly the kept length followed by '\n' must come back whole without tripping failbit. The same length ending at EOF must come back whole too. A longer line must be truncated, and the next line must still be read correctly. An empty line, CRLF endings, a final line without a newline, and empty input returning false also need cases.